Several lines in this file and in the tests and benchmarks run past the project's narrower line-width limit and don't match how the formatter now lays out code. That makes diffs noisy and any format check fail. Reflow them to fit the limit without changing behaviour, so the formatter leaves the tree untouched.

In ClassCList::finish, the code stable-sorts records_ by the /24 key (x >> 8) and then erases duplicates with std::unique using the same key. That keeps the first record per /24 from the file, as the comment says. In check_zbl, a conditional either calls zbl_table->count with the three octets cast to int or yields std::nullopt. Both statements are correct, but they are written on lines wider than the limit the formatter now applies. The same is true in the network test and the country-table benchmark. The benchmark also has access specifiers that the formatter probably now wants indented by two spaces.

I only re-wrap. For finish I break after the iterator pair so each lambda sits on its own continuation line. For check_zbl I break inside the count call and keep the ternary's nullopt branch aligned. I leave the lambdas, comparison keys, casts and the range check on a, b and c exactly as they are, because any token change here could alter sort stability or lookup results. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter over the tree afterwards should produce no further edits.